When the hypertext browser box cannot load its page, because there is no network or the host is down, it shows only a bare notice: "无法显示此网页" and the address. That is what a user offline sees where the program's home page should be. It tells them nothing about the program. What the box should show instead is a page of the program's own: its product name and version, taken from the program's version resource, two lines on what the program does, and a short note naming the address that could not be opened. This holds both with and without a web engine. Nothing should pop up.

Today a failed load is handled in one of two ways. When Qt WebEngine is built in, BrowserView turns off Chromium's error page. It listens to loadingChanged, and when the load it was sent to (requested_) fails, it sets a plain pre-wrapped HTML body holding FailureNotice(address_). Without WebEngine, BrowserView is a QLabel, and Navigate simply sets the same FailureNotice text. Either way the user gets "无法显示此网页" and a URL. Offline, that is all the box ever shows, and it says nothing about what the program is.

The name and version should come from the program file's own version resource, not be hard-coded, so they stay right when the resource changes. The version resource is text of tab-separated key and value lines, so I parse it into a QMap, key to value. I look it up with resources::Find on rt.resources(), using QX_RESOURCE_VERSION, QX_VERSION_ID and QX_LANGUAGE_CHINESE_PRC, and read its bytes as UTF-8. A line with no tab, or with the tab in first place, is skipped. If the resource is missing, the map stays empty. The name then falls back to "Quorix" and the version comes out empty, so the page still renders, only with an empty small tag in the heading. That is acceptable.

Both views need the same content in two shapes: plain text for the label, HTML for the web view. I gather it in one small struct that holds the name, version and address. It has a static What() for the two descriptive lines, a Notice() that names the address and says why it may have failed, a Text() for the label, and an Html() for the web view. In Html, each piece is HTML-escaped, and the newline in What becomes a line break, so a hostile or odd address cannot inject markup. I could have built a separate HTML file as a resource, but the version has to be filled in at run time anyway. Keeping both renderings beside each other also stops the wording of the two builds from drifting apart.

To reach the resources, each BrowserView now needs the Runtime. Both constructors take it and keep a const Runtime& member. CreateBrowserBox passes rt through. The runtime outlives the widgets it creates, so a reference is fine here, though that lifetime is worth a check. I build the page from the resources at the moment of failure, not at construction. That is cheap, and it picks up whatever the resources hold at that point.

The failure condition in the WebEngine path stays as it is. It reacts only to LoadFailedStatus for the exact URL requested, and it clears requested_ first. The setHtml load of the program's own page therefore cannot fire the handler a second time. I only reformat the connect and swap the body. FailureNotice goes away, and the header comment changes to describe the new behaviour.

A test should cover these points. With a version resource holding ProductName and ProductVersion lines, the non-WebEngine Navigate text should begin with the name and version, then the descriptive lines, then a notice that contains the address. Without a resource, the name should fall back to "Quorix". An address containing "<" or "&" should come out escaped in the HTML. A successful load should never be replaced by the program's own page.